When the CSV export of the chart fails partway, the file is reported and then removed. If the user was overwriting an older export under the same name, that earlier file is lost as well. A failed save should leave whatever file already existed under the name untouched.

SaveChartAsCSV writes the header and one row per day straight into FilePath. If any write fails it reports the failure the same way as for the picture and deletes the file. That is fine when the name was new. When it pointed at an existing export, the direct write has already truncated the old file and the delete then removes it, so the user ends up with nothing. I want the table written in full to a temporary file next to the target and then renamed over FilePath only after everything has been written and closed. On failure I report as before and remove only the temporary file.

The header comment has to describe this new behaviour. The no-curve case still only beeps and writes nothing. A test should make a rename or write fail over an existing file and check that its contents are unchanged. It should also check that no temporary file is left behind.